Every exchange with the PLC (connecting, the S7 retry, the SZL listing and the SZL size reads) guards itself against the run deadline by hand. Each one checks whether the time is used up before it asks, checks again after a failure, and only then reports the result. The copies differ slightly and drift easily. A future call could forget one check and report a deadline cut as an ordinary library error, or report it twice. I want every PLC exchange to follow one rule: a failure caused by the used-up run time is reported once, as that.

Today ConnectS7 calls ReportIfRunTimeUsedUp before the first ConnectTo. If the client is not connected, it works out a pause: none for kInvalidAddress, kRetryPauseMs otherwise. It asks the deadline again, this time allowing for that pause, then flushes and pauses, traces "SPS Connection failed - Retry" and tries once more. The final result goes through ConnectionMade, which reports a nonzero result as the deadline's when time is up and otherwise hands it to CheckResult. ConnectLogo repeats the leading check and ConnectionMade around client.Connect(). The SZL code does the same dance with ClassifyResult on top. The sequence is always the same, and it is written out by hand each time.

I am going to route all of these calls through the shared exchange helper from plc/exchange.h, so this file no longer needs check_result.h or run_deadline.h. The helper takes the step name, a reporting mode and the call itself, and it returns a TExchangeResult. I could have kept ConnectionMade and tidied it instead. But the other callers need the same logic and also a way to stay silent on CPU refusals, so one shared path is the better fit. ConnectionMade goes away.

ConnectS7 is the tricky caller. The first attempt's result must not be reported when a retry follows, because only the retry's outcome belongs to the step. So I run the first attempt with rpTimeUsedUpOnly and capture its code in a local `first`. If that attempt finds the run time used up, I stop. If the client is connected, I pass `first` to TakeExchangeResult with rpEveryFailure, so a connected-but-nonzero result is still reported as CheckResult would have done. Otherwise the retry runs through the helper with the pause passed along. That way the helper can refuse to start a retry whose pause would run past the deadline, which is what ReportIfRunTimeUsedUp(settings, pause) did. The pause and the retry trace move inside the retried call, so they only happen once the helper has allowed the retry.

There are edge cases to keep. An invalid address still gets no pause, and that decision now rests on `first` rather than on a reused `result`. The connected message and TracePduLengths stay as they are, and ConnectLogo keeps a single attempt with every failure reported. One thing I have to check in the helper: when the first attempt fails with time still left, rpTimeUsedUpOnly must write no report at all. Otherwise the retry path would produce two reports.

The SZL reader changes alongside. ReadSzlSize maps the helper's outcomes back to its size-and-usable pair. Refusals stay silent under rpAllButRefusal, and a transport failure or a used-up run time ends the reads. The listing's count check moves into the called function, so a count outside the buffer counts as a failed read inside the exchange. I should probably also look for any other callers of CheckResult or ReportIfRunTimeUsedUp that still guard by hand.

Tests should pin down the connect paths. A first failure followed by a successful retry should report nothing. A failed retry should report once. A retry whose pause would pass the deadline should be stopped with the deadline message and never attempted. A connection failing right at the deadline should give exactly one "Run time ... used up" error. The new run test covers the same rule for a clock read: one deadline report, no ReadSZLList, and the client still disconnected.